Closing the window while a broadcast is still ending lets the window go at once, before every destination has finished ending its broadcast. The close should still happen without a question, but only after any stop under way has ended everywhere, so no destination is left live.

Today windowCloseFlow in HomeScreen skips the question and calls _allowClose straight away whenever the controller is not starting and the phase is neither live nor starting. That covers a stop already under way. AppController::stop may still be awaiting connectors ending their broadcasts, yet nothing on the controller lets a caller wait for that. _startDone only tracks the start flow. So I'll have the controller keep a list of completers, one per running stop. Each stop completes its own completer through a scope guard, so it is marked over however it exits, including the early co_return paths. A new stopsEnded waits on whichever of them are still incomplete and prunes dead pointers. Keeping a list rather than a single completer handles overlapping stops.

In the close flow I set _closing while waiting so repeated close requests are ignored. After the await I check a QPointer to self, because the screen may be gone. The test gets an "ending" row: go live, shut every connector's endGate, call stop, then assert that the window may not close until the stop is awaited, and closes exactly once afterwards.